When a database edit's text stops being a web address, the edit does not return to its own look. It is reset to the application's default palette and cursor. So any background colour it was given is lost, its default font colour is not applied, and a custom default cursor is replaced by the plain arrow. Typing an http:// or https:// address should still show the text as a link, with the link colour, an underline and a pointing hand. Any other text should bring back exactly the edit's default font colour, cursor and style, and leave its background alone.

Today the edit-look handler does the link styling inline. For a link it sets the pointing-hand cursor, the Link colour in the palette and an underline, keeping bold from the previous style. For anything else it calls setPalette(QApplication::palette()), unsetCursor(), and only resets underline and bold from dbDefaultFontStyle. The whole-palette reset is what wipes the edit's Color, that is its Base background, and it never applies dbDefaultFontColor. unsetCursor drops dbDefaultCursor too, and the edit's own Cursor and FontColor properties are left as they were.

I'll move this into a method on TdbEdit, showAsLink(bool), and have the handler call it with the startsWith test. Inside the method I start from the edit's own palette, not the application's, so only the Text role changes. For a link I write the hand-point cursor value (-21) through writeCursor, so the property and the shape agree. In the normal state I write dbDefaultCursor and call setFontColor and setFontStyle with the defaults. I then set Text from the 0x00BBGGRR colour, falling back to the style's text colour when the colour is negative (a system colour), and derive underline and bold from dbDefaultFontStyle. Keeping this in the class lets it touch the property setters directly instead of poking Qt state from outside.

The test types into a real edit with a yellow background, red default font colour, a cross default cursor (-3) and a bold default style. It types "http://x" and checks the hand cursor, the underline and the link colour. It then selects all and types "plain", and checks red text, the yellow Base kept, the cross shape, Cursor() == -3, FontColor() == 0x0000FF, no underline and bold on. It deletes the edit before the sink goes.